The simulated modems only ever answer commands, while real modems also send unsolicited result code lines on their own. A scenario should be able to turn this on per modem, either the family's usual lines or ones it lists. That way clients get tested against URCs arriving just before a reply, right after its final result code, and now and then while the line is idle.

Today a modem in a scenario is described by fields like its replies and the silent, busy and missing flags, plus a list of faults. Nothing describes lines the modem volunteers. So I am adding an UnsolicitedSpec to ModemSpec, next to faults, and not folding it into FaultSpec. URCs are normal modem behaviour, not a failure, and they apply across the whole session rather than to one command. The spec holds an enabled flag and a list of lines, where an empty list means the family's usual ones. It has ahead and after switches, both true by default, and idleMs, where 0 means no idle talk. With those defaults a bare "unsolicited": true means family lines around every reply.

The reader accepts a bool or an object with lines, ahead, after and idle_ms. It rejects an idle_ms between 1 and 9. Lines must number 1 to 64, and each must be 1 to 512 bytes with no CR or LF, because the emitter adds its own line endings. The emitter itself still needs writing. I need to check where the simulator frames replies and where an idle timer fits, and the family traits probably need a default URC list. Tests should pin the bool form, the defaults, the rejected bounds and the order of URCs around the final result code.